The run report cannot tell the window which lines relate to a backup. A note naming the backup of replaced tables should tell the user how to put them back. The "fewer than half remain" warning should be known to be undone by restoring that backup, so the form can treat the two kinds of line accordingly.

Today a ReportLine holds only a warning flag, a text and a detail, so nothing marks a line as bearing on the backup. I plan to give each line a small enum field, `BackupLink`, defaulting to None. reportBackup sets NamesBackup, because its line names the backup. reportWrongSchool sets RestoreUndoes only when the set was written and a backup name exists. Without a backup there is nothing to put back, and a checked-only set replaced nothing. I don't want the form to match message text, because the text is Windows-1252 prose that can change. Tagging the line where it is built keeps that knowledge beside the message.

The test in this file runs reportChanges for three sets: checked, written without a backup, and written with "2026-12-13 10.00". Only the last should give a first line with RestoreUndoes. The following table line always stays None, so I check that in the same loop. The form side that adds the restore hint gets its own tests.